The page list in the CLI help is typed out by hand: the --panel text names fourteen page titles and says "0 到 13". The man page repeats the same list. If a page is added, renamed or reordered, the help and the manual drift from the real pages without anyone noticing. The help should always name the real pages, in page order, with the right last page number. A test should catch a manual that falls behind.

Right now kOptions is one string constant. Its --panel entry spells out the titles 过滤 through 元变量 and the range 0 到 13. The Page enum also has kPageCount = 14, a second count that can go stale. The registry behind PanelTable() already orders the pages and knows their titles. So I'll build the --panel lines from it in an optionsText() function. Only the options after --panel stay a fixed string. usageText and commandHelp (for list, preview and rename) both call the function. The titles wrap at 85 display columns, measured with displayWidth and not byte length, because the titles are CJK. Continuation lines get a 23-space indent, so they line up under the option texts. With that, kPageCount can go, because the registry does the counting. Any code that still uses kPageCount needs a look.

The man page is a static file and can't be generated the same way. Instead I'll test it against the registry. The test reads docs/corvanel-cli.1 and finds the single line that starts with "(" plus the first page's title. It requires exactly one such line. That line must hold every title, space-separated in registry order, followed by ") or by their". The next line must give "numbers 0 to N-1" from PanelTable().size(). The test asserts the table is non-empty and the next line exists, so a missing line fails with a message and not an out-of-range crash. The existing whole-output help comparisons will show that the generated text matches the help files.